A saved view can only remember a square wall of 1 to 4 tiles per side. The wall now offers other layouts, including tiles that are merged or split, and a view saved from such a wall cannot hold its shape. Saved views should keep whatever layout the wall has. Views already saved as a plain side count must still load.

Today SavedView holds an int side, the number of tiles per side. ParseViews throws away any view whose side falls outside 1 to kMaxSide, and it caps the view's tiles at side times side. That cannot describe a merged or non-square layout. The wall itself is moving to a WallLayout, both in the saved wall and in the dialog. So I'm replacing side with a WallLayout, which keeps the view model the same as the wall's. I'd rather not add a second field next to side, because then the two could disagree.

For files that already exist, the parser reads the "layout" text first. If that is missing or doesn't parse, it falls back to a grid of "side" by "side", still limited to 1 to kMaxWallSide. FormatViews writes both "side" (the columns) and "layout", so older readers still get something usable. The header comment has to say this.

Tests should cover several cases. An old file with only "side" should give a grid. A file with a "layout" string should round-trip through save and load. A view with neither should be dropped. The tiles should be truncated at TileCount.